Turning arbitrary bytes into valid UTF-8 (each ill-formed run becomes one U+FFFD) is implemented twice today. One copy is in the path-to-string conversion and one is a hand-rolled decoder in asset serving's percent decoding. Both should share a single, consistent implementation so they cannot drift apart.

Right now os_to_string walks the input with utf8::decode_one, copying each decoded sequence and appending U+FFFD for each invalid run, skipping invalid_length bytes. Separately, the asset-serving code has its own make_valid_utf8, used by percent_decode_lossy. It classifies lead bytes, checks the restricted second-byte ranges for E0, ED, F0 and F4, and replaces each maximal ill-formed subsequence with one replacement character. These are two independent encodings of the same rule. I'll lift the decode_one-based loop into the utf8 namespace as make_valid and call it from both places. I'm reusing decode_one instead of promoting the hand-rolled table because the decoder is already the shared primitive.

The utf8 header needs <string>, and the asset file needs to include host/utf8.h and drop its local kReplacement. Because the asset path now depends on decode_one's invalid_length matching the old hand-rolled version, tests should pin that down. They should cover overlong leads (C0, C1), surrogates after ED, sequences above U+10FFFF after F4, truncated sequences at the end of input, and a lone continuation byte. Each should yield exactly one U+FFFD per maximal subsequence, and valid multibyte text should pass through unchanged.